A stay (in-house guest) has no way to edit its companions. Only the reservation companion window exists, and it saves and deletes rows as reservation companions in state "R". Staff need the same window for an in-house stay. It should save and delete rows in state "C" and carry the stay's extra fields and checks.

Right now the reservation companion window keeps its box registration helper `ekle` and the `birakildi` handler private, and `Kayit()` is non-virtual. A stay's companion window that derives from it cannot add its own boxes to the shared box registry. It also cannot react to focus leaving a box with its own logic, such as the gender check or pricing. And it cannot supply a richer `BeraberKaydi` that includes the account, Mebsis and invoice numbers.

Deriving from the window is better than copying it, because save, delete and checks already live in shared functions that can take a `konaklama` flag. So I make `Kayit` and `birakildi` virtual, and I move `ekle` and `birakildi` to protected. I also add a protected `konaklama_` flag, which is false by default, so `Sil` can pass it to `BeraberSil`. Reservation behaviour stays unchanged because the flag defaults to false. Tests should pin down three things: a stay companion is written "C" and needs a room, deleting it only works while the stay is "C", and reservation companions still use "R".